The event tests keep their own local helper for building an event with a reminder lead time. Other test files need the same helper, so it should live in shared test support instead of being copied around. The full serialize/deserialize round-trip test also belongs with the other archive and persistence tests rather than in the basic event behaviour suite.

This test file defines `Warned` in an anonymous namespace. It copies a `CPtEvent` and calls `SetRemindBefore` on the copy. That is not the only reason the file includes "model/PtEvent.h" directly, since the other tests construct `CPtEvent` too. Since it is file-local, any other test that wants a reminded event has to write its own copy. I want one shared definition in the test support code next to `At` and `Daily`. So I include "Reminders.h" and pull the helper in with `using tvtest::Warned`. The local namespace and the direct model include go away, on the assumption that `CPtEvent` still arrives through "Events.h" or the new header. I'll confirm that by compiling. The shared version has to keep the same signature and value semantics, taking the event by value and the reminder in seconds, so the existing call sites behave the same.

The `RoundTripKeepsEveryStoredField` test is really about archive fidelity. It covers a 300-character name, a CRLF and UTF-8 note, the sound, the type, a snooze, the recurrence anchor, and a reminder of three days plus 17 seconds. It also checks that the transient showing flag is not persisted. It belongs with the other serialization tests, so I move it there rather than drop it. Its assertions must stay intact: `SameStoredFields` holds after a read back, and `IsShowing` comes back false. `ArchiveFormMatchesTheLayout` stays in this file unchanged.